When a user marks the profile store file read-only, saving profiles still replaces it. The replacement goes through a temporary file and a rename, and a rename over a read-only file succeeds. Saving should instead fail and leave the read-only store byte-for-byte intact, so the user's protection is respected.

SaveProfiles first runs table.CheckBrowseMode() so that a refused row stops the save before the store is touched. It then writes the data to file_name plus ".new" and, probably, renames that temporary over the store. A rename replaces the directory entry and does not open the old file for writing, so the read-only attribute on the store never stops it. I want to check this up front. Right after the browse-mode check, I call fs.Stat on file_name and return false if faReadOnly is set in the attr, before any temporary file is created. That way nothing is left behind to clean up. If Stat fails, for example because the store does not exist yet, the save should go ahead as it does now. Checking before the rename is simpler and leaves no half-written file, so I prefer it to recovering after a failed rename.

The test writes a store and marks it read-only with PosixFileSystem().SetReadOnly. It then adds a row and checks three things: SaveProfiles returns false, ReadStore() still returns the original bytes, and the directory holds only "Quillmor.dat", with no ".new" file left over. At the end it clears the read-only flag so the fixture can tear down.